When a program asks to open a path for reading and that path is a directory, the host `open` call succeeds and hands back a descriptor that cannot be read as a file. DOS would refuse to open a directory in that case. Opening a directory for reading should fail the way DOS would, so callers see an error instead of a useless handle.

Right now `open_for_reading` just returns whatever `open(path, O_RDONLY | O_CLOEXEC)` gives. On the host, that succeeds for a directory. A caller treating the result as a readable file then fails later and less clearly, while DOS would have refused at open time. I could `stat` the path before opening, since `file_exists` already does that. But that checks the path and then opens it separately, so the two steps could see different objects. Calling `fstat` on the descriptor I already hold checks the very thing I would return.

If it is a directory, I close the descriptor, set `errno` to `EISDIR` and return -1, so callers that check errno get something meaningful. That needs `<cerrno>`. If `fstat` fails, I keep the descriptor as before. A test should open a directory path and expect -1 with `EISDIR`, and a regular file should still open normally.